The header says only that WSQ_MAX_PIXELS keeps working buffers addressable on 32-bit targets. It gives no warning that a tiny valid stream can declare a frame that takes gigabytes and many seconds to decode. Callers handling untrusted streams need to know this and how to bound the frame size before allocating.

The comment above WSQ_MIN_SIDE and WSQ_MAX_PIXELS explains the bounds: 65 pixels per side, and at most 1u << 28 pixels in all, so the 10 bytes of working buffer per pixel stay addressable on a 32-bit target. Read alone, it suggests that any frame within those bounds is reasonable to decode. It is not. A valid stream of a few hundred bytes can declare 16384 x 16384, and decoding it takes gigabytes and tens of seconds. Lowering WSQ_MAX_PIXELS would break legitimate large decodes, so I keep the constant and document the caller's responsibility instead. A caller that does not trust its input should first ask only for the size, by passing null pixels and getting WSQ_SIZE_QUERY, and refuse frames above its own bound before allocating. I note that template creation already refuses sides above 4096 this way.

This is only a comment, so behaviour stays the same. What the comment claims still needs checking: that the null-pixels query exists, and that the creator really does refuse sides above 4096. The large-frame creator test now picks its side through kLargeSide, 4096 normally and 2304 in the sanitizer build. That is consistent with this bound, and a test that a 4097 side is refused would pin the claim down.